The hole tests spell out every placement in full, naming the view, the direction and the hidden flag each time, and the pin and profile tests do the same. These literals repeat the same few combinations, push many cases across several wrapped lines, and make it hard to see what each case is actually about. I want the hole script and check tables written with short placements that read at a glance: face or side, an angle where it matters, and hidden where it applies. Every expected script and message must stay exactly as it is now.

Right now the hole tests in `HoleScripts.WholeScripts` and `HoleChecks.MessagesInTheOrderOkRunsThem` build each `Placement` as a braced literal such as `{View::Face, Direction::Right, false}` or `{View::Side, Direction::Right, true}`. Nearly all of them use `Direction::Right`. The only exception is the thread-at-90 case, which uses `{View::Side, Direction::Up, false}`. The literal is often longer than the size it sits next to, so clang-format breaks cases like "counterbore face" and "tap side" over three or four lines. The interesting part, the sizes and the expected script, ends up buried.

The shared test header is getting two small helpers. `Side(int degrees = 0, bool hidden = false)` returns `{View::Side, DirectionOf(degrees), hidden}`, and `Face(bool hidden = false)` returns `{View::Face, Direction::Right, hidden}`. In this file I bring them in with `using test::Face;` and `using test::Side;`, next to the existing `Kept` and `Rows`. Then I rewrite each placement: `Face()` and `Face(true)` for the face cases, `Side()` and `Side(0, true)` for the side ones, and `Side(90)` for the thread case. The pin and profile tests get the same treatment, so the three files read alike.

I could have added file-local constants, like a hidden-face placement, or a plain helper that takes a view. But the view decides which other fields matter. A face placement here is always Right, while a side placement carries an angle. Two helpers with different parameters match that. Taking degrees rather than a `Direction` also matches how the fuzz harness already builds placements, through `DirectionOf(90 * s.Int(0, 3))`, so the test code speaks in angles throughout.

I have to be careful with the parameter order. `Side` takes degrees before hidden, so a hidden side at the default angle has to be written `Side(0, true)`. `Side(true)` would convert to an angle of 1 and leave hidden false. I'll check each hidden side case for this. `Face` always gives `Direction::Right`, so a face placement with any other direction has to stay a literal. The pin file's "ejector face, no depth" with `Direction::Down` is kept that way for exactly this reason. In this file every face placement is Right, so all of them convert. `Side(90)` only reproduces the old case if `DirectionOf(90)` is `Direction::Up`. That is probably the mapping, since the fuzz harness steps by 90 through four directions, but I'll confirm it in `DirectionOf` before relying on it. The thread case's expected output depends on the double cosine at that exact angle, so getting the direction wrong would show up right away.

The check cases don't depend on the direction as far as I know. They do depend on view and hidden. Face ignores a missing or zero depth, and side demands one. So "tap: face without depth" and "tap: face ignores a zero depth" must stay face placements, and "tap: side without depth" must stay a side placement. The conversion keeps each case's view and hidden flag exactly as before.

No expected string changes, and that is what the tests themselves pin down. Every script and message stays byte for byte the same, from "Layer set WALLS \r\nCircle 1,1 D .25..." to "You Must Select Depth" and the `nullptr` cases. If the suite passes with the expectations untouched, the helpers build exactly the placements the literals did. A mismatch in any case would point to a wrong default or a swapped argument.